The timetable quality report says nothing about gaps in a class's own day or about a subject broken into separate runs on one day. Both are common complaints about a timetable. The report, and its JSON form, should count free periods between a class's first and last lesson, and the extra runs of a subject within a day. Fixed activities must be treated sensibly: "不排" and "无课" leave the slot free without making a hole, while other activities such as "班会" count as lessons.

The quality report already counts doubles, a subject more than once a day, teacher idle periods, teacher days and class days starting late. It has no class-side view of a day's shape. I want two new counts. The first is class holes, meaning free periods between a class's first and last busy slot. The second is subject splits, meaning each run of a subject beyond the first on that day. Both need to go in the JSON after classDaysStartingLate. The report also gains a scorer total, which stays 0 unless a caller asks for it. Fixed activities need care. A slot marked "不排" or "无课" is neither a lesson nor a hole, and any other fixed name fills the slot like a lesson. The class-day counting probably needs to run for both the stored tables and the in-memory model, so the two agree.

The existing QualityCounts fixture already has the right shape. Teacher 1 teaches class 1 in periods 1 and 3 of Monday, so period 2 is one hole. Subject 1 shows up in two runs, which is one split. The test should expect classHoles 1, subjectSplits 1 and the extended JSON string including scorerTotal 0. It should then clear gudinbd and put a fixed activity into that hole slot, once as "不排" and once as "班会". It should check that classHoles drops to 0 both times: the first because the slot is left free, the second because the activity fills it. I need to check addFixed's argument order so the activity lands in class 1's period 2 on Monday.